The velcalc command-line tool's numbers depend on the desktop's locale. Under a locale that uses a comma for decimals, such as much of Europe sets, the formatted figures and the CSV output come out with commas where points belong. Those commas are then read back as thousands separators, so the values silently change. The output of velcalc, both the plain listing and the --csv form, should be byte-for-byte the same whatever LC_ALL or LC_NUMERIC is set to. The tests should catch any regression by running the tool under a comma-decimal locale.

The formatting code builds its text through the C library. FormatValue calls printf_string with patterns such as "%.3fm", "%.1f" and "%.2f", and uses snprintf with "%lld,%03lld" for the thousands form. Those follow LC_NUMERIC. If anything in the process calls setlocale(LC_ALL, ""), which a desktop program probably does, the decimals come out with a comma. Our own parser then treats that comma as a thousands separator, so "8,50" stops meaning 8.5. The integer path uses std::to_string, which also goes through the C formatting machinery, so I'll move it off too.

I could save and restore the locale around each call, or force "C" at startup. But saving and restoring is not thread-friendly, and forcing "C" would take away the user's locale from everything else. std::to_chars with chars_format::fixed and a precision is locale-independent and correctly rounded. It matches the round-half-even behaviour we already get from "%.Nf" on exact binary values, for example 0.125 to "0.12". So I'll swap printf_string for a fixed_string(v, decimals) helper and add a whole_string helper for integers. The thousands remainder needs manual zero-padding to three digits to replace %03lld. u is capped at 999 and comes from fabs, so it is non-negative, and its digit string is never longer than three characters. The <cstdio> include can go.

The CSV test in this file reads cells back with strtod, which is locale-sensitive too. It should switch to std::from_chars so the check doesn't depend on the test's own locale. The seed-corpus replayer should call setlocale(LC_ALL, "") so the harnesses run as the real program does. Then the test environment's locale can exercise the fuzz properties.

For tests, I'll add a shared support header with a comma locale name, an availability check and a scoped locale switcher. In the format unit tests, set the comma locale and assert localeconv really reports ','. Then check several formats still show points, that "$0,m(" still produces "($5,394)", and that ParseValue round-trips. In this end-to-end file, run the tool with an environment prefix, LC_ALL=C versus the comma locale, for both the plain and --csv forms, and demand identical stdout. That needs run() to take an optional environment string placed before the quoted binary.